The fit benchmarks exist as three near-identical functions: LCF with two references, MLCF with two references, and LCF with the fitted curve built as a spectrum. They also call the separate LCF and MLCF entry points directly, not the path a real run takes. I want one parameterised benchmark that covers the same three cases, names its arguments clearly in the output, and times the fit through the same dispatch the application uses.

Right now each benchmark builds a Setup, loops calling either fitLCF or fitMLCF on s.sample, s.refs and s.cond, and reports items processed. The third one differs only in setting s.cond.buildSpectrum to true before the loop. So the real variables are two: which method runs and whether the curve spectrum gets built. Three copies of the body hide that, and each new combination would mean another copy.

I'll fold them into BM_FitTwoRefs, reading the method from state.range(0) and the curve flag from state.range(1). The loop will call fitSpectrum with an mlcf bool, which probably is the dispatcher the run itself uses, so the timing includes whatever it adds. I register it with ArgNames "mlcf" and "curve" and explicit Args for {0,0}, {1,0} and {0,1}. Those match the three existing cases exactly. I'm leaving out {1,1} on purpose instead of using a full ArgsProduct, since that is a new measurement, not one we had before. Setup has to stay non-const because buildSpectrum is written after construction. The previous pure-fit variants built a const Setup, so buildSpectrum stays at whatever Setup sets by default, presumably false, and passing curve:0 explicitly keeps that.

I still need to check that fitSpectrum exists with the argument order (sample, refs, mlcf, cond) and returns something DoNotOptimize accepts. The comment should explain both argument meanings. Benchmark names in the output will change, so anything comparing against the old names needs updating. The check here is to run each of the three configurations and confirm it reports a time.